On the channel grid, retyping the receive frequency of a channel already in use can put it 100 MHz or more from that channel's transmit frequency. The record cannot hold a gap that large, so after a save and reload the transmit frequency comes back different from what the grid showed. Such a receive frequency should be refused as out of range, with at most one message. The channel's cells and the image must stay as they were. Separately, the grid's "more" column should store the row and then open the channel editor for it as a modal dialog.

In frmChannel, setChannelRx checks the typed text with app::CheckRxFreq, writes the cell, and clears the empty bit. For a channel already in use it stops there and never compares the new receive frequency with the transmit cell. The record holds the transmit frequency as a distance from the receive one, and that distance must be under 100 MHz. A far receive frequency is therefore accepted and shown, but the next load moves the transmit frequency. The grid change adds that check: when the transmit cell is not empty and TxOffsetFits fails, it returns before touching the cell or the empty bit. The message only appears if CheckFreq has not already warned about a value above the maximum. My job in the grid tests is to pin that down and to bring the older tests in line with it.

TransmitTooFarFromTheReceiveFrequencyKeepsTheCell sets up each case by calling setChannelRx(21, c.rx). Under the new rule some of those receive values could now be refused against the row's existing transmit cell, and the test would drift from what it means to exercise. I'll set the receive cell directly with setCellText, so that case covers only the transmit rule.

The new test loads model 52, where receive runs 350 to 511.995 and transmit 400 to 489.995, and puts a channel at 450/450. Typing 350 is exactly 100 MHz away: the cell keeps 450 and one message shows. 350.005 is 99.995 away and is accepted silently, and 360 is accepted too. Typing 600 is clamped to the maximum, 511.995, which is close enough, so the cell takes it with the single above-maximum message. Typing 349 falls to the minimum, 100 MHz below the transmit frequency, so it is refused and the cell still reads 511.995 from the case before. For every case the transmit cell stays 450 and the image is byte-for-byte unchanged, which shows the refusal leaves the record alone.

The double-message edge matters most. With the channel at 400/400, typing 700 clamps to 511.995, which is 111.995 away. That must give exactly one box: the clamp's warning, not a second out-of-range one. The receive cell must keep 400. I then call SaveData and RefreshChannel and check that both cells read back 400, which proves the stored transmit frequency matches the shown one.

The column-ten test currently checks that the name reaches the image. Now Key_Q or a click on kColMore also opens frmEdit modally, and that would block the test. I'll arm a zero-interval QTimer parented to the grid before each trigger. It polls platform::Form<frmEdit>::IfLoaded until the editor is visible, asserts isModal, records GetChannelName from the shared image at curChannel, and cancels through the editor's cancel handler, CmdCannel_Click. The name is unclear, but it is what the editor exposes. The timer then stops and deletes itself. Reading the name inside the timer proves the grid was stored before the editor opened, rather than only at some point afterwards.

Afterwards I flush deferred deletes and expect IsLoaded to be false, so the cancelled editor does not leak into later tests. The file needs QTimer and channels/frmEdit.h included. The test is renamed to say it opens the channel editor.